Luxembourg should fall during an attrition combat on the Western front. Suppose Germany is at war with Luxembourg and chooses attrition in the West, and the result lets the attacker take Luxembourg's single hex. The Luxembourg unit left there has nowhere to retreat inside its own country, so it should be destroyed. The German unit should then be able to advance into the hex. After that advance, Germany should control the hex, be recorded as Luxembourg's occupier, and be credited with capturing its capital. This needs a test so the conquest of minor countries through attrition is checked.

Attrition tests for hexes taken on a front already exist. This case is different: the taken hex is the whole country. The test builds the position by hand. Hex 16,14 becomes a Luxembourg-owned hex on the Western front with two one-factor Luxembourg units. The hex east of it is German, with two six-factor German units. Germany is at war with Luxembourg and its Western option is attrition. The Axis moves first, and the mode is set to the late attrition subphase.

The 12 attacking factors and a die of 3 are commented as costing one unit and one hex. The dialogue should go like this. At stage 2, the first click removes one defender and the second click names the hex taken, which moves the combat to stage 4. One Luxembourg unit is still in the hex and cannot leave the country, so I expect the 'd' key followed by 'y' to destroy it. The combat should then reach stage 5, and a click on the German hex advances a unit into the taken hex. I still need to check that the retreat code lets 'd' destroy a unit here instead of demanding an exit hex. That check is the edge case this test exists for.

The assertions cover the full result. The advancing stack should end up at 16,14, which compares against the hex-list text "hex 16,14". The hex controller, Luxembourg's occupier in nation_table, and work->capital_captured_by for Luxembourg should all be Germany. I check both the occupation and the capital capture because a one-hex minor's capital is probably in that one hex. Advancing there should therefore conquer the country through the same path that ordinary invasions use.